An older version kept the sign-in token in clear text in the account file. Today it stays there whenever the secret service is unavailable, and also when the user signs in or out before the stored token is read. It should leave the disk promptly. A slow service, as opposed to one that refuses, should not mark sign-in as session-only.

Right now tokenReadFinished sets signInRemembered from whether the read answered done. Because the credentials layer returns unavailable on a timeout too, an unlock prompt that is merely slow marks sign-in as session-only. A legacy token carried over in the account file only leaves it through saveAccount after a successful write to the service. Without a service it stays in clear text. If setToken ran first, the legacy branch is skipped and the old token sits in the file indefinitely. I'll split timeouts into their own Answer, timedOut, and leave signInRemembered alone when I get one. I'll also add a small dropTokenFromAccountFile that reads the JSON, strips only "token", and writes it back atomically. It returns early when there is no token, and deviceId and the other fields survive. This seems better than leaning on saveAccount, whose exact contents probably need a look.

I call the new helper in four places. After a successful service write. Immediately when the service can't be reached, since the token then lives only in memory. When this session's sign-in or sign-out replaced a legacy token. And in setToken itself, whatever the service answers. The header comments for setToken and signInRemembered need to say this. The existing test should now expect signInRemembered to stay true unless the state is "none". A new test runs with "none" only. It covers both orders, signing out before and after the read. It checks that the token is gone from every file and that deviceId survives.